A left click on a menu item should act on the item under the pointer, even when the pointer has not moved since the menu opened. Today, if a panel opens under a still pointer, or the stored highlight has gone stale, the click acts on whatever item was last highlighted and not the one under the pointer. This produces wrong choices, for example loading or closing from the save-slot list on the title screen. Clicks should go by position. A click on no item should do nothing. The title-mode tests should then click where the items really are.

The title-mode save-slot test works with the dialog's current behaviour. It sets `highlighted` on the active panel and then sends `OnLButtonDown(0, 0)`. The click acts on the highlight and ignores the coordinates. That is the bug: a click follows whatever was lit last, not what lies under the pointer. The dialog is being changed so a click hit-tests the panel at the click position. After that, these tests would click the top-left corner, which lies on no item, and would stop exercising items 5 and 2. Item 4 is a blank row that no click reaches. The existing case that sets item 4 and clicks at (0, 0) still expects the list to stay open, but the expectation now reads as "a click on no item does nothing".

The test should find real screen points, not hard-coded coordinates, which would break whenever the layout moves. I will add a small helper, `PointOnItem`, that scans the 800×625 area and returns the first point where the panel's own `HitTest` reports the wanted 1-based item. If the item is never found it records an `ADD_FAILURE` and returns (-1, -1), so a missing item fails loudly and does not click something arbitrary. Asking the panel itself keeps the test in step with whatever geometry the panel uses.

Then I click at the point for item 5 and expect `m_activePanel` to become null, since that item closes the list. In the load loop I click at item 2 for each save size. Unloadable sizes should keep the title mode and the list open, and the loadable image should load. The comment states that no mouse move comes before these clicks, which is the case being fixed.